Spans that wait in export queues can hold the whole heap buffer of a long text even though they keep only a cut prefix. The same happens when a short text sits in a large buffer, or when attributes are passed in at span start. Memory should be bounded by the attribute limit, not by what callers happened to pass.

Today `Span::setAttribute` takes the string out of the value with `takeString()` and hands it to `limitUtf8Length`. That probably cuts the text in place, so the span keeps the caller's original allocation, which can be megabytes. `setStatus` does the same with the error description. In `startSpan`, the loop passes each `const` attribute by value, so the whole text is copied first and cut afterwards. I want a text that fits the limit moved in as it is. Any other text should be built fresh from its cut prefix, because assigning to the old string would keep its buffer. `fitsAttributeLimit` then has to treat an oversized buffer and ill-formed UTF-8 as not fitting. I still need to confirm how it checks that.

I will add `setAttributes(const Attributes&)`, which copies of each value only what is kept, under one lock and with a reserve. `startSpan` will call it, and `takeString` is no longer needed. The status text will be trimmed before the lock is taken. The retry store's size estimate should probably count buffer capacities rather than lengths. The test should end spans into a processor that keeps them as they are, then check every kept string's capacity against `maxAttributeValueBytes` for each path: a caller's copy, a moved text, a roomy short text, ill-formed text, a batch, a replaced value, and an error description.